Decoding a record walks every known field's value twice: once to check and skip it, then again to actually read it. Records made mostly of short text fields, optional texts and small lists of texts pay that cost on nearly every byte. I want those common shapes read in a single pass, with the same results and the same error reporting as today for everything else. Separately, when a long list outgrows its reservation, the one-time growth estimate is capped too tightly. Loosen that cap to eight times the elements read, still proportional to what actually arrived.

Today `read_fields_one_pass` handles each map entry the same way. It takes the fixstr name, matches it against the schema, remembers `r.position()`, and calls `r.skip()` to validate the value. Only then, if the field is known, does it call `read_field_at` on a `Value` built from the saved start. So every known field's bytes are scanned twice, and for a short ASCII string both scans do almost the same work. The fix is to let codecs that can do it read straight from the `Reader` and advance it. If they can't, the existing skip-then-read path runs unchanged.

I give the codecs a `read_stream` hook that returns bool and promises to leave the reader untouched on false. `Text` uses a new `Reader::take_short_ascii`, which accepts only a fixstr or str 8 that lies wholly in the input and is all ASCII. Anything else, such as longer strings or non-ASCII text that probably needs full UTF-8 checking, returns false and falls back. `Opt` consumes a nil byte via `take_byte(0xc0)`, and otherwise delegates to the inner codec on `out.emplace()`. `List` accepts only a fixarray through `take_fixarray`, so `n` is at most 15 and reserving it outright is harmless. It calls `enter()` so nesting depth is still tracked. It also keeps a `Reader::Mark` so any element failure resets to the start of the array. `Field::read_stream` and `Opt`/`List` use `if constexpr (requires …)` to return false when the inner codec has no stream form, so every other type pays only a table call that returns false. A dispatch table, `read_field_in_place`, mirrors `read_field_at`.

I considered making skip itself produce the parsed value, or adding stream reads for every codec. That would touch far more code, and numbers and nested records gain little because their checked read is already cheap. Limiting the fast path to texts and lists of them covers the hot case while leaving error messages on the general path.

In the loop, the ordering matters. Unknown fields (`at >= K`) must still be skipped and must not consume the hint. The duplicate check on `seen` has to run before any reading, so a repeated key is rejected exactly as before. Only after that do I try the in-place read, falling back to position/skip/`read_field_at`. One subtlety is that a failed `read_stream` can leave the record partially written: an emplaced optional, or a list holding a few elements. The fallback read then overwrites the member. I still need to confirm that `List::read` clears first and that `Opt::read` resets or reassigns in every branch, so no stale state survives.

The growth bound in `estimated_capacity` goes from `4 * have` to `8 * have`. The header comment and the malformed-input test bound (`8 * kCap`) move with it. The protection against a false announced count is unchanged in kind, because growth stays tied to elements that actually arrived.

Tests should check the following cases:
- fixstr and str 8 fields decode identically through the new path;
- a non-ASCII or str 16 text still decodes correctly via fallback;
- nil and present optional texts;
- a fixarray of texts, and one holding a non-text element that must reset and fall back cleanly;
- an array with more than 15 entries;
- truncated input inside a list;
- nesting at the depth limit;
- duplicate and unknown keys behave as before;
- the growth test's largest allocation stays within `8 * kCap`.